Progress notes and breach listings name each step with the event's own description, and that text can be arbitrarily long or contain unprintable characters, for example random or garbage events. Step names should stay readable and bounded, so that one odd event cannot flood or garble the output. The event type is also being renamed to hostEvent, and this file needs to follow.

Today stepName builds "event N of M: " and then appends events[index].describe() as it is. That description comes from the event itself, and random event generation and garbage-reply policies deliberately produce long texts and odd characters. Those end up verbatim in progress notes and in breach lists. The fix belongs where the step name is built. That way every caller, including runModule's progress notes, checkNullHost's notes and listBreaches, probably gets the cleaned form without changes of its own. I'll pass the description through printableText with a 200-character cap. The "(unknown)" fallback for an out-of-range index stays as it is, and so do the "unload" and start-up branches.

At the same time the element type moves from validationEvent to hostEvent. runModule's and stepName's signatures change to match the header, and the callers already use the new type. A test should check two things: a description with control characters or more than 200 characters yields a bounded, printable step name, and an ordinary description passes through unchanged.